The display steps of the driving tick (the speed and remaining-distance texts, the panel lamps, the clock text and analog hands, and the line-voltage smoothing) are member functions of the window-bound driving session. They cannot run on a bare driving state. The headless runner and unit tests therefore cannot run these steps without the whole session. Each step should work on the driving state alone, with the same output it gives today: the same texts, lamps, clock hands and needle movement. This should also let the session source shrink, as other tick steps already have.

Today the tick's step table calls session members: `s.updateSpeedTexts()`, `s.updatePanelLamps()`, `s.timecalc(s.st.clockTicks)`, `s.smoothGauges()`. The session source also keeps its own `format1` and `twoDigits` helpers for the text formatting. These steps only read and write `DrivingState`, so being tied to the session buys them nothing. It does keep them out of reach of anything that has a state but no window. The gauges source already holds `updateGauges(DrivingState&)`, so these four belong next to it as free functions taking the state.

I move the bodies there, along with the two formatting helpers in an anonymous namespace, and the session file drops its copies. The speed text is `%5.1f` plus " km/h". The remaining distance is shown in metres. Its precision depends on `fabs(remainingCm)`: `%5.0f` above 1000, `%5.2f` at 500 or less, `%5.1f` in between. For the lamps, Power follows `driveState == 2` and Gen follows `driveState == 1`. The Ele lamp is touched only when `doorsAllowTraction` holds; otherwise it keeps its last state. The Fin lamp lights only for an interior row of `currentCurveP` whose `coeffK` differs from the next row's, so rows 0 and `count() - 1` never light it. Air follows the service brake, and Const follows `constSpeedActive == 1`. These calls bring in the brakes and motion headers, plus cstdio and string for the formatting.

The clock member `timecalc` gets a clearer name, since the step is about showing the clock rather than computing it. The hours come from dividing the ticks by 108000, and the seconds are derived from ticks/30. The step returns early when the seconds value equals `lastClockSeconds`, so the text and hands are rebuilt at most once per displayed second. The hands are computed only when the first two entries of `clockGeometry` are positive. They are measured from a centre at 25,25. The hour hand is 0.6 of the radius, rounded half away from zero. Each rebuild bumps `clockHands.version` so the view knows to redraw. Smoothing moves `lineVoltageShown` by 250 per tick toward `lineVoltage` and then updates the brake command gauge.

I could have kept thin session members that forward to the free functions, but that keeps the session header growing for nothing. Instead the step table calls the free functions with `s.st` directly, and the member declarations leave the header. The same goes for the other steps moving out in this pass: section maximum speed, door detection and the stop-request lamp land elsewhere. The label copy also moves out of the session into a presenter function taking the state and the UI port. The step table and the header need to match this, and any other caller of `timecalc` or `updateLabels` still needs a look.

A test should pin the remaining-distance format at exactly 500, just above 500, exactly 1000 and just above it, and with a negative distance. It should check that the clock produces zero-padded text and skips a second repeat. It should check that Fin stays dark on the first and last rows, and that Ele is left alone when the doors block traction. It should also check that the shown line voltage moves by 250 per call.